RotarySpeaker's block processing runs every frame through the generic per-frame path, which is slow. It should get a faster SSE2 path whose output stays byte-identical to the frame form at every setting, including tiny sample rates where the delay lines are very short.

Today RotarySpeaker::process goes through run<true>. I am adding an SSE2 path that writes both rotors' front and back lines at one shared write position. It reads the front (s) and back (-s) taps of a rotor as lanes of one vector, and it computes the oscillators a few frames ahead of the reads. That path is only valid when all four lines are non-empty, the same size and at the same write position. When they are not, I fall back to run<true> rather than try to handle mismatched lines in vector form. The delay clamp has to match clampDelay exactly: d > 0 gives min(d, top), anything else gives +0, and NaN also gives +0. That is why I use a compare mask ANDed with the min, rather than a max/min pair.

The existing test, EnsemblesAndRotaryMatchTheirFrameForm, already compares the bytes of processFrames against the frame form. Its 100 Hz setting is the one that stresses the edges. Its comment should say what it now pins down: lines only a few samples long, and rotary depths below 0. Negative depths push delays to the +0 branch, and at a line that short the clamp at top also comes into play. Both have to agree bit for bit with the scalar path.